Every tree-list setter that batches its changes repeats the same hand-written sequence: begin an update, run the body, end the update on the exception path, rethrow, and end it again on the normal path. The repetition makes the code harder to read and easy to get wrong. We want one consistent way of running a block inside an update, with the same balancing on success and on exceptions.

Today SetOptions and SetOptionsEx each call BeginUpdate, open a try block, and on any exception call EndUpdate and rethrow, then call EndUpdate again after the try. ExpandAll, TdxTreeListNode::MoveTo, TdxTreeListColumn::SetSorted, AssignColumns and ApplyBestFit do exactly the same thing. Each copy has two EndUpdate calls that must stay in step, and a new setter would probably copy the pattern again. I will have the owner run a callable body through an InsideUpdate helper that does the begin/end pairing in one place, rethrowing the same way. A lambda fits better than an RAII guard object because these methods already read as "do this block inside an update", and callers like MoveTo go through FOwner, so a member that takes a lambda serves them all. I still need to check how InsideUpdate is declared and whether it is reachable from the node and column classes.

The lambdas capture by reference where the body uses Value or locals; ExpandAll and ApplyBestFit need only this. Early returns such as the Value == FOptions check and CloseEditor stay outside the update, as they are now. The cases to keep in mind are nested updates and exceptions thrown from inside the body. Tests should check that the update count is back to its prior value after both a normal call and a throwing body, and that the option side effects, such as clearing tlxInvertSelect when tloRowSelect is set, do not change.